When a pass is stopped by the user's Cancel or fails partway through, the records it already stored are rolled back and lost. A pass should keep, as one committed unit, whatever it stored before the stop or failure. A pass whose database cannot be used at all should store nothing and be marked so the caller can tell it was deferred.

Right now a stop (CommandResult 3) unwinds with PassStop. Process catches it, releases the connection and rolls back any open transaction, so everything stored before the Cancel is lost. Unhandled failures go out as PassFailure or ado::Error with no defined commit behaviour. I want the pass to be one write transaction, with each statement in its own savepoint. A stopped or failing statement then rolls back only to its savepoint, and the earlier work is committed before the pass ends or the failure is rethrown. I prefer this to committing per statement because the COMPLETED line keeps marking one atomic pass.

A pass that cannot begin, or whose database fails as a whole, is a separate case. It needs its own unwind, PassDeferred, which stores nothing, sets LastPass.deferred and still reaches the caller. The header comment has to say all this. Tests should cover four things: Cancel in mid-pass keeps the earlier records and writes no COMPLETED line; a failing statement commits its predecessors and then surfaces as com::Error; a failed begin leaves nothing stored and deferred set; and records still never cross into another server's game.